Placing a library block with a scale of zero fails silently. A valve drawn with a zero pipe diameter, or between two coincident points, makes a block reference with no size, and nothing appears. Users need a command-line message saying why nothing was drawn, worded for the case.

Today placeLibraryBlock takes a BlockPlacement with xScale, yScale and an optional rotation. After a bad read it tells the user why on the command line ("\n加载图形错误.") or in an alert box. A zero scale is never checked. The reference still gets built with no size, so the user sees nothing and gets no explanation. I'll add a message field to BlockPlacement with a generic default ("比例为零，未插入图块。"). placeLibraryBlock will check for a zero xScale or yScale right after the library drawing is read, print that message, and return 0. I'm putting the text in the placement rather than having the function pick one, because only the caller knows what a zero scale means for its part. For a valve, xScale is the point distance divided by 300 and yScale is the diameter divided by 219.

So CDrawFMCmd::insertValve also has to change. It should pick a diameter message when yScale is 0 and a coincident-points message otherwise. The doc comment should say that this message comes only after the read succeeds, and that the check runs before the merge, so the current drawing is left unchanged. A test should cover three cases: each zero-scale case returns 0 and prints the right text, and a nonzero scale still places the block.